The print command can print vouchers, the chart of accounts and the usage log, but not the ledger reports the screens print: the all-accounts and single three-column detail ledgers (rpt04, rpt08), the trial balance (rpt16), the general ledger (rpt18), the account summary (rpt19) and the journal (rpt62). Users who script their month-end printing have to go back to the GUI for these. Each of these families should print from the command line with the same options and results as the matching ledger command, gated by the rights of the screens that print them.

Right now the print dispatcher keeps a table of Printable entries. Each entry has a family name, a usage line, the rights of the screens that print it (any one suffices), and a parse function that turns the options into a RowsBuilder or writes a usage error to err. The RowsBuilder alias, the wholeNumber helper (bounded integer with an optional fallback and a "缺少选项" message) and the dateOption helper (ISO date, empty QDate when absent) all live privately in this file. Only voucher, chart and usage-log families are listed, so a request for any ledger family is refused as unknown.

The ledger reports are being built out as their own commands under the ledger group: trial-balance, summary, detail, journal, general and figure, next to balances. That code needs the same vocabulary this file keeps private. It must return a RowsBuilder, read bounded integers and read ISO dates. If I wrote a second set of ledger parsers here for printing, "ledger detail" and "print rpt08" could quietly drift apart in defaults and error texts. So I'm moving RowsBuilder, wholeNumber and dateOption out into a shared row-source header. The ledger report module will expose one parse function per report with the same signature as Printable::parse. The print table can then name LedgerReports::detail, trialBalance, general, summary and journal directly. The ledger group itself dispatches through runLedgerReport, so both paths run the same code.

The screen rights belong with the reports too. Instead of adding more magic numbers next to ChartRight and UsageLogRight, LedgerReports carries LedgerRight and ChecksRight. The detail, general and journal families use the first, and the trial balance and summary use the second. rpt04 and rpt08 both map to the detail parser. rpt04 is described as covering all accounts, so I need to confirm that detail with no --account really yields every account. If it doesn't, rpt04 needs its own default rather than a shared one.

The awkward edge is option typing. The print group has one option table for every family, and there --from and --to are already text because rpt66 takes dates. The ledger detail, journal and general commands declare --from/--to as numbers, probably months. In the print group the parser gets them as text. Since wholeNumber reads the raw option text and converts it itself, the same parser should work under both groups, but I want to check that nothing relies on the number() validation having run first. The print table also needs every option these reports take: --account, --account-to, --unposted, --expanded, --reviewed, --posted, --number-from, --number-to. Otherwise the args layer rejects them before dispatch. The flags (--unposted, --expanded) have to be declared as flagged there too, not as text.

The usage lines for the new families say "同 ledger … 的选项" instead of repeating the option list. That keeps one description of the options, which fits the shared parser. Moving the helpers must not change their messages, because existing rpt11 and rpt66 usage errors depend on them.

Tests should check that each new family builds the same rows as its ledger counterpart for the same options. They should check that an operator without ChecksRight is refused rpt16 and rpt19 while still allowed rpt62 if they hold LedgerRight. They should also check that --from/--to given as month numbers parse under print the same way they do under ledger. A bad --level or a malformed date should still produce the old wording, and rpt61 and rpt66 should print exactly as before.